When an index rebuild or a pack stops part way, because of a write fault or a unique-key error, the index file it leaves behind cannot be opened again. The next open reports it as damaged (-310), and the table has to be reindexed by hand. We want that half-finished index to repair itself instead. Whoever next opens it, or next holds its lock, should rebuild it from the table, so that every tag again holds exactly the table's current rows. It should still be reported as damaged only when a rebuild is not possible. The tests should expect this.

Today a rebuild writes a header at offset 0 that names no root, from its first write until its last. If it stops in between, the next open finds that header and fails with e4index. The tests pin this down. The unique-policy test expects i4open to return null with e4index after a failed unique tag creation. The pack sweep counts "damaged" and "whole" outcomes and asserts that both happen. This is safe, because a partial index is never read as whole. But it leaves the user with a file the library refuses to touch, even though it still has everything needed to redo the work.

The missing piece is that a marked file does not say which tags it held. To rebuild it, the opener needs the tag headers (expression, filter, key length, type), not just "no root". So I am extending invariant R1. The offset-0 header still names no root, but the tag headers are written before any tree block. mark_damaged now writes each compound tag's own header with the root it has, or zero in a new file. write_to, instead of zero-filling the gap between blocks, writes the header of any tag whose slot lies there. header_image carries the in-flight marker for the tag index. With that in place, opening a marked file can rebuild it, and -310 remains only for files that cannot be mended.

I considered simply deleting the file on failure. But a pack can fail after records have moved, and then the table and the index are out of step. A file that mends itself on next open covers both cases, and the R1 promise that a partial index is never read as whole still holds.

The tests need updating. In the unique-policy test, opening what was left should now succeed. The UCITY tag should then equal modelKeys("UCITY", rows), which means the rebuild keeps the first record of each key. I still check that d->has_mdx stays 0 and that the production flag byte follows the policy. That matters because mending must not change what the table header says.

In the pack sweep, every injected fault in every mode must now end with d4open succeeding and each of CITYNAME, LONGKEY and NAME matching the rows the table holds now. I rename the test to say so. To prove that the mend path is really exercised, and not just that no fault ever landed mid-rebuild, I read the CDX header before reopening. I count it as marked if it is shorter than I4_HEAD_LEN, if the root at offset 0 is zero, or if the field at I4_OFF_PACK is non-zero. I assert that this count is above zero. The check that some failures came from the sort's work file stays.

Edge cases to watch: a file truncated below the header length, which the marked count treats as marked and which open must still handle. A new file where no tag has a root yet. A tag slot that falls inside a gap write_to fills, where the slot must get the header and not zeros. A non-exclusive open, where i4version_step can now fail and must stop the header write. Whether the mend happens under the lock in shared mode, and whether it raises any error the caller sees, still needs a look in the open path.